The Help menu entries and the toolbar's Help button are all disabled today, so users cannot reach help, check for a new version, send feedback, visit the website, see the About information or donate. These commands should work. Some of them will need to tell the user things that are not warnings, such as version or program information. The existing message helpers always show a warning icon for messages and a question icon for yes/no prompts, which would look wrong for those messages.

Right now ShowMessage writes the text to stderr and, unless message boxes are switched off by the TARNWICK_NO_MESSAGE_BOXES variable or there is no application instance, hands it to ShowOnGuiThread. ShowOnGuiThread always builds a QMessageBox with QMessageBox::Warning. AskYesNo does the same thing for questions, with a fixed QMessageBox::Question icon. The new help commands will be wired from the main frame's signals. They probably want an informational box, for example for an About or version result, and perhaps a question with a different icon. With the icon hard-coded, every such message would show as a warning.

I'll add a QMessageBox::Icon parameter to both ShowMessage and AskYesNo and pass it through to the box. The lambda passed to RunOnGuiThread captures the icon by value, next to the text reference it already captures. I prefer this to adding separate ShowInfo or ShowQuestion helpers, because one parameter covers every icon.

Existing callers, such as the SetQuestion lambda that calls AskYesNo(frame, question, true), must keep compiling and keep their current look. So the header declarations probably need default arguments: Warning for ShowMessage and Question for AskYesNo. I still need to check the header. The stderr output and the early return when boxes are off or there is no app stay as they are. A test should confirm three things: a call without an icon still produces a Warning or Question box, a passed icon reaches the QMessageBox, and with boxes switched off AskYesNo still returns unattendedAnswer.